Two launches of Vorlane in the same session can both end up running. The session lock lives in the runtime folder, or beside the records when the runtime folder can't be used, and each launch settles on whichever place works for it. If one launch locks in the runtime folder and another falls back to the records folder, neither sees the other's lock.

A second launch should reliably find the copy that is already running, whichever place either of them could lock, and ask it to show itself. When no lock can be made anywhere, the session bus name should still be the guard, as it is today.

Today `takeInstanceLock` walks `InstanceLock::defaultLockFiles()`, which is the runtime folder file first and the config folder file second. It creates the config folder when needed and keeps the first `InstanceLock` whose state is not `unavailable`. For each place that refuses, it logs an error. If no place works, it returns null. `becomeTheOneVorlane` then branches on that pointer. A null pointer means the bus name decides, with `Claim::ifFree`. A pointer in state `acquired` means this copy is the one and it publishes with `Claim::inLine`. Any other state runs an `InstanceContest` whose claim is `lock->retry()`.

The weak point is that "first usable place" is decided separately by each process. If `XDG_RUNTIME_DIR` is set for one launch but not for another, or the runtime folder refuses a lock for one of them, the two copies hold locks on different files. Each sees its own lock as acquired, so both publish with `inLine` and both run. The lock only guards anything if every copy of the session checks the same files.

I want one object that owns the whole set of lock files for this session. `takeInstanceLock` and `defaultLockFiles` go away. In their place, `InstanceLocks::forThisSession()` is built once in `runApplication` and held until exit, like the old lock. It offers `take()`, which says whether every usable place is free and now held. It also offers `guards()`, which says whether any place could be locked at all.

A copy counts as guarded when `take()` fails, since someone else holds a lock, or when `guards()` holds. Only a free take with no usable place falls back to the bus name alone. During the contest, a retry is simply another `take()`. I prefer this to keeping the first-usable choice and adding a second probe of the other file. That would put the ordering rules in two places and still leave a window where the two copies disagree.

The edge cases need care:
- A predecessor may hold only the runtime file while the config file is free. `take()` must then report not free, and it must not keep a half-taken set; otherwise a later retry or the old holder's exit could leave two copies each holding one file. I still need to check that the new type handles this.
- When no place can be locked, the existing "no instance lock and no session bus" message still applies, and the per-place error lines should probably keep being logged from the new type.
- Creating the config folder before its lock moves out of this file, because `InstanceLock` still only creates the file, not its folder. That is why the `xdg_folders` and `atomic_file` includes leave here.
- `runApplication` now dereferences the pointer, so `forThisSession` must never return null.

Elsewhere, `InstanceLock` loses `defaultLockFiles` along with its `cstdlib` and `xdg_folders` includes. `lockFiles` stays, probably for the new type to call. The new `instance_locks` header and its source have to be added to the build.

Tests should pin down three behaviours:
- Two copies that see different usable places still exclude each other, for example when one holds only the config-folder file and the other could also use the runtime folder.
- A copy that finds every place free takes all of them and publishes in line.
- With no usable place, `guards()` is false and the name decides.

A further test should cover releasing a set that was only partly taken.